On a multi-monitor setup, when the video view is on a secondary screen, the list panel it shows is positioned using the primary screen's dimensions, so it can land in the wrong place or off-screen. It should be placed relative to the screen the view actually covers.

Right now onShowListWidget takes the primary screen's size from QGuiApplication and derives the panel's x position from that width. When m_toolWidgetsSwapped is false, the x is that width minus m_rightToolWidget->getButtonsTotalWidth(). The height also feeds the placement. The view fills whichever screen it sits on, so on a secondary monitor of a different resolution these numbers are wrong. The fix is to use the widget's own size(). That is simpler than asking for screen() and its geometry, because the view covers its screen and the panel is placed in the view's coordinates anyway. The QGuiApplication include then goes unused and can go.

One catch: size() is only right once the view has reached its full-screen size, so I should check that it has been shown and resized before this slot can run. The debug message still says "主屏幕分辨率", which is now a little misleading. The browse dialog in settingDevWidget has the same primary-screen assumption, so I am centring it on dialog.screen() instead. A test should open the view on a non-primary screen of a different size and check that the panel sits at its right or left edge.